The default thread count ignores the CPU affinity of the process. When the program runs under `taskset -c N`, inside a container limited to a few cores, or under a scheduler that pins jobs, it still starts one thread per core on the whole machine. Those threads compete for the few cores the process may use, and each one holds extra image levels in memory for no gain. The default, and the cap applied to OMP_NUM_THREADS, should follow the cores the process is actually allowed to run on. Where that cannot be determined, the current behaviour should remain.

At present `threadCount()` takes `std::thread::hardware_concurrency()`, falls back to 1 when that returns 0, and uses the result both as the default and as the upper bound on the value parsed from OMP_NUM_THREADS. `hardware_concurrency` reports the machine's cores, not the affinity mask, so a pinned process is over-subscribed. On Linux, `sched_getaffinity` on the current process followed by `CPU_COUNT` gives the number of usable cores. I'll put this in a helper, `availableCores()`. When the call fails or reports zero, it falls back to the old `hardware_concurrency` logic, so other platforms and odd failures behave as they do today. `threadCount()` then uses the helper as its `cores` value, and the min-with-asked rule is otherwise unchanged.

I'm exposing the helper, not just changing `threadCount`, because the existing test computes its expected core count from `hardware_concurrency`. On a pinned runner that expectation would now be wrong. Having the test call `availableCores()` and assert it is at least 1 keeps it meaningful everywhere. The test file then no longer needs `<thread>`, and it should include `<string>` explicitly since it uses `std::string`.

The new Linux-only test should pin the process to its first allowed CPU, which is found by scanning the saved mask rather than assuming CPU 0, because CPU 0 may not be allowed. Under that pin, the test checks that `threadCount()` returns 1 with OMP_NUM_THREADS unset and still returns 1 with it set to 4. The environment variable and the affinity mask have to be restored before any EXPECT, so that a failure doesn't leak state into later tests. After the mask is restored, `availableCores()` should equal `CPU_COUNT` of the saved mask. A fixed `cpu_set_t` cannot describe machines with more CPUs than it holds, which probably doesn't matter here.